When the SQLite storage engine opens its database, each failure case (the open itself failing, a file opened read-only, a database that belongs to another application) repeats the same logging and throwing. These copies can drift apart as more checks are added. Every open failure should be reported the same way from one place, with the same messages and log lines as today.

OpenConnection currently has three failure branches. Each one repeats the same two steps: if logFailure is set, log "SQLite database open failed for %1" with locator_, then throw a StorageException with a case-specific message. The message comes from db_.Open's output, from ReadOnlyMessage(locator_), or from the formatted foreign-table text. The only thing that differs between the branches is the message. That makes it easy for a future check to forget the logFailure guard or word the log line differently. I'll add a local lambda at the top of the function. It captures by reference, takes the message, does the guarded log and throws. A separate member function would need logFailure passed in and would add to the class's interface for something that only this function uses. With the lambda, the read-only check collapses to a single line.

Behaviour must not change. The lambda always throws, so nothing after a call to it runs, just as with the inline throws. The messages are built the same way before the call. The query and the set-up that follow are untouched. A test should pin down that each of the three failure paths throws StorageException carrying its own message. It should also check that the error line is logged exactly once when logFailure is true and not at all when it is false. The read-only path is probably easiest to reach with a file that has write permission removed.